On a high-DPI screen the black border around the flat text boxes looks uneven. The bottom and right edges come out thicker than the top and left, and a gap appears outside them. The border should be a uniform thin line on every side at any scale factor, so the boxes look right.

Today FlatTextBox::paintEvent lets QLineEdit paint itself. It then draws a black outline with a pen over rect().adjusted(0, 0, -1, -1). With a non-cosmetic one-pixel pen, the line runs along pixel centres. At a fractional or integer device-pixel ratio, the rasteriser spreads the right and bottom lines across more device pixels than the top and left ones. They look heavier, and the strip between them and the widget edge stays unpainted. Adjusting the rect or changing the pen width would only shift the error around. Filling four axis-aligned rectangles one logical pixel wide snaps to whole device pixels, so every edge scales the same way.

I'll fill strips at r.top(), r.bottom(), r.left() and r.right(). The horizontal strips take the full r.width() and the vertical strips the full r.height(). The corners overlap, which is harmless with solid black. QRect::right() and bottom() are the last pixel inside the widget, so the strips stay within the widget. A test should grab the widget at a device-pixel ratio above one and check that all four edges have the same thickness with no unpainted gap outside them.